With the disjunct selection modes turned on in MouseActions, the grid does not treat the picked rows, columns or cells as the selection. IsSelected still answers only from the selection rectangle. Copying the selected text takes the rectangle's rows instead of the rows the user picked one by one. Sorting or swapping rows leaves each row's flags behind at the old position. The per-row marks should move with their rows. Selection queries and copied text should match what the user actually picked, in grid order, so copy and highlighting stay consistent.

Today IsSelected rejects fixed rows and columns and then tests only whether the cell lies in Selection(). SelectedText builds tab-separated lines for the rows r.Top to r.Bottom of the rectangle. SwapRowStorage, called from SortSwapRows and SwapRows, moves only the cell storage. The per-row flag lists for row selection, modified rows and the like are kept outside the cells. So they stay at the old index after a swap, and a sort scrambles which rows look selected or modified. I need to call RowListsSwapped(Index, Index2) after SwapRowStorage in both places, the same way the insert and remove paths now call the inserted and removed hooks.

For IsSelected I first return false for any row or column at or beyond RowCount or ColCount. Several flag accessors probably throw on out-of-range indices, and a paint or query at the edge should never raise. After that, the mode decides the answer. Disjunct cell mode asks SelectedCells, disjunct row mode asks RowSelect(RowSelectIndex(ARow)), and disjunct column mode asks ColSelect. The rectangle stays the fallback. Going through RowSelectIndex rather than ARow directly matters because the flags can be indexed by real row when RowSelectPersistent is on.

For SelectedText I move the per-row line building into a local lambda, so the rectangle path and the new path share the rich-text and Excel quoting rules. In disjunct row mode I walk every data row from FixedRows, skip the unflagged rows, and join with CRLF only between emitted rows. I take grid order rather than the order the rows were picked, since pasted text should match what the user sees. If no row is flagged, the result is an empty string. Tests should pin down several things. Flags must follow rows through SwapRows and a sort. SelectedText must give flagged non-adjacent rows in grid order with no trailing newline. IsSelected must answer per mode, and must return false for indices past the grid.